The generic clipboard watch interface carries an X11-only hook for ignoring changes made through the program's own display connection, along with a do-nothing default. Only the X11 reader needs it. The interface should stay free of X details. The X11 reader should still ignore the program's own writes.

Right now ClipboardWatch declares a virtual ignoreClient(resourceBase, resourceMask) that does nothing by default, and it pulls in <cstdint> only for that. Clipboard's constructor calls it on any reader whenever Qt exposes a QX11Application native interface. That works, but it ties the abstract watch to X resource ids, and every non-X watch inherits a meaningless no-op. I'm taking the method out of ClipboardWatch and its include. The X11 reader probably declares ignoreClient as an override today, so that has to become a plain member there, and that still needs a look.

In Clipboard I dynamic_cast reader_ to X11ClipboardReader and call ignoreClient only when both the cast and the native interface succeed. Any other watch is simply skipped, which matches what the empty default did before. I prefer this to a capability flag on the interface, because that would put the X concept right back. A test should check that writes Qt makes on X are still not reported back through the listener.